The uploader's delegate interface, and the code around it, does not follow the project's formatting style. Parameter lists are aligned under the opening parenthesis, short inline bodies span several lines, and initializer lists and boolean chains are wrapped inconsistently. Bring these declarations into the shared style so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

The TYUploaderDelegate header declares the pure virtual methods didFinishUploadWithUniqueName and completedRequest with continuation lines aligned to the opening parenthesis. It writes the default respondsToChallenges body, which only returns false, as a four-line block. The neighbouring controller and uploader files use the same alignment, so every rename or added parameter reflows whole blocks. The style used elsewhere continues wrapped arguments with a fixed extra indent, breaks right after the opening parenthesis when the arguments fit on one line, and keeps trivial bodies on one line. I'll reformat the header to that style, including the `= 0` on its own line where the signature wraps. The same reflow goes through the TYTallyController declarations and definitions and the SessionForwarder in the uploader, including leading commas in initializer lists and leading `||` in the boolean chain.

This is layout only. Signatures, default arguments, the comment on trust handling, and the default completion call with PerformDefaultHandling stay exactly as they are. No behavioural test applies. The check is that everything builds and the existing tests still pass unchanged.